Printing a sheet through the system printer has no end-to-end check for a stopped printer queue. With a CUPS queue disabled (cupsdisable) but still taking jobs, a print should not be reported as a failure: no error dialog should appear, and the job should stay in the queue until it starts again. We want this case covered so a stopped printer never shows up as a print error.

The end-to-end tests print through SystemPrinter to a CUPS queue that writes PDFs. tools/print-e2e sets that queue up in the state each test's name describes. There are tests for a queue that takes jobs, one that refuses them (which expects the "Oeps ! Een foutje !" dialog and no page), and one on Letter paper. Nothing covers a queue that is stopped but still accepts jobs. That case sits between the working queue and the refusing one, so it could easily be misread as a failure. I add a test for it and update the header comment to list "stopped" among the queue states. The harness will probably need a matching stopped-queue run in tools/print-e2e, which I still have to check.

The test skips when TALLIMO_CUPS_PDF_OUT is unset, like the others. It first asserts that lpstat -p reports "disabled", so a wrongly prepared queue fails loudly instead of passing by accident. It then prints the products and checks two things: getoond(env.boxes()) is empty, and lpstat -o is non-empty, meaning the job really is waiting. I check the queue rather than waiting for output, because a stopped queue writes no PDF.